When I compose or re-edit a reply, an editor that fails to start, exits with an error, or saves nothing should not end up as a stored message. Right now the program cannot tell. It should notice the failure and ask whether to cancel the message.

Today ComposeSteps::runEditor returns void, and the real RunEditor hands the command line to ctx.runShell, the context's shell service, with mode 0. Nothing comes back from that call. The composer therefore cannot tell an editor that crashed, or a command that never started, from one that saved a real message. To fix this I need the exit code, so the step's signature becomes a function returning int. The header comment should say that a command that cannot start ends with a nonzero code. The context's service does not pass the code on, so I will build a shell context from the run and settings paths and call the shell directly. With the code in hand, the composer can look at a nonzero exit, an editor file that still equals what was handed over, or a body that is all blank, and then ask before storing.

Every test and caller that replaces runEditor with a lambda must now return an int. A test should check that a nonzero code leads to the cancel question. A zero code with a changed, non-blank file should be stored without asking.